The OBL usage-log export has two flaws. Sessions carry no start or end times, even though the log marks where recording is switched on and off. Spoken button events also keep the trailing blank that ends a stored message in their label. Other tools reading the export then see untimed sessions and labels that do not match what was said.

Right now `DataLog::to_obl` treats a log line with an empty `kind` as a recording toggle. The only thing it does with that line is open a fresh `Session` when the current one already has events. The timestamp it has already computed into `ts` is thrown away, so neither `started` nor `ended` is ever set from these marks. I'll use the toggle's time in two ways. A session that has events gets `ended = ts` before the next session is opened. Whichever session is then current gets both `started` and `ended` set to `ts`, so even an empty session has sensible bounds. Later events can presumably move `ended` forward, which I should confirm in the event-handling path. A run of toggles with no events between them keeps reusing the same empty session and just moves its start and end times forward, which seems right.

For spoken lines, the text is the stored message, and it ends with blanks. I'll strip trailing spaces only, using a local copy before `json_escape`, and leave notes and other kinds untouched. Tests should cover three things: the session bounds across on/off toggles, consecutive toggles with no events between them, and a label that is only spaces, which should become empty.